`dk2 run` gives a user no way to cap how much memory a script's values may use. A runaway or greedy script can grow without bound. The user wants to pass a byte count, with an optional K, M or G suffix, as `--memory-limit`. A script that holds more than that count should fail with Out Of Memory. The limit applies to that run only. A malformed or zero value is a usage error.

Right now `run` takes only a script file or `--image IMAGE`. Its usage-error tests cover a missing file and an unreadable image. The engine already reports erOutOfMemory for oversized allocations. Another change is making the engine count every value block against a single limit, set through a scoped guard, and give bytes back when a block is freed. So dk2 mainly needs to parse the option and set that limit around one run. Parsing has to reject "0", the empty string, a bad suffix like "12X", negative numbers, exponent forms like "1e6" and anything that overflows once shifted, such as "99999999999G". Each of these must give kExitUsage. The option given without a file, as in "--memory-limit 1M", is also a usage error.

The run tests should show three things. A script that keeps eight 1 MiB byte arrays fails under "4M" with kExitScriptFailed, and stderr reports "Out Of Memory". The same script prints "kept 8 MiB" under "9m", which also checks that a lowercase suffix works. It prints the same with no limit at all, which shows the limit does not carry over from one run to the next.